Across every beaming stretch (before kick-off, after a goal, and so on) the agent sends a beam command on each allowed cycle, up to about a hundred in a row. Each beam of a resting robot doubles the rounding error of its rotation in the server, and after a few dozen the server aborts. The robot should be placed at the start of a stretch. It should be held in place only while its joints are still moving to the initial posture, for about a dozen beams at most, and placed once more at the end. The joint commands toward the initial posture must still go out every cycle.

Today `Position::beam()` builds "(beam x y facing)" from `getHomePos()` on every call and appends `initState()`. `canBeam()` keeps beaming for as long as `beamCounter` stays below `maxBeamCounter`, so a long stretch sends a beam on nearly every cycle. Repeated beams of a robot at rest are what make the server's rotation error blow up. Cutting `maxBeamCounter` would not fix this: the stretch would get shorter, but the beams would still come in a row. Beaming only once is also wrong, because the robot can topple while its joints are still far from zero. So I add a `shouldPlace()` decision. It places on the first call of a stretch, which covers an agent that only starts asking partway in after its start-up wait. It places on the last cycle, `beamCounter == maxBeamCounter - 1`. In between, it places only while the posture is not yet reached, capped at `kMaxHoldingBeams`. `beam()` always returns the `initState()` posture and prefixes the beam only when placing.

To know whether the posture is reached, `ActionSwitchMechanism` needs an `isInitStateReached()` that uses exactly the same tolerance test `initState()` uses to hold a joint still. I factor that test into one helper so the two cannot drift apart. The test stub of `ActionSwitchMechanism` also needs the new method. A new `beamsInStretch` counter counts the beams and has to reset together with `beamCounter` whenever the play mode changes.

The test should walk whole stretches through `canBeam()` and record which calls start with "(beam ". With a straight knee, only the first call and the last are placing calls. A play mode that does not beam produces no calls at all. A knee bent for five cycles gives placements through cycle 5, then the last. A knee bent all stretch stops at twelve, then is placed once more at the last. An agent first asking at cycle 26 is placed at once. Every call must still include the knee's joint command.